The engine does not support pondering. An interface that sends "go ponder" and later "ponderhit" gets no useful result. The bestmove answer never names the reply the engine expects from the opponent. "ponderhit" itself is passed over as an unknown word.

The engine should advertise a Ponder option. Its bestmove should name an expected reply as "bestmove X ponder Y". A finished "go ponder" search should hold its answer until "ponderhit" or "stop" arrives, the same way a finished "go infinite" waits for "stop". GUIs rely on this to let the engine think on the opponent's time.

Today `dispatch` holds a finished "go infinite" while `uci_state.holding` is set. `classify_search_line` sorts each incoming line into one of three kinds: lines that leave the search running, "stop"/"quit", and commands that belong after the search. `release_held_search` then prints the held move through `print_bestmove`, which can only write "bestmove X" or "bestmove 0000". "ponderhit" falls through as a word that leaves the search running, so a held ponder search could only ever be released by "stop" or by a command that belongs after the search.

I add a `PONDER_HIT` kind to the classification. While holding, "ponderhit" releases the answer only if the held search was a "go ponder", which `holding_ponder` tells me. After a "go infinite" it is ignored, as the UCI protocol expects. Once the answer is released, `PONDER_HIT` ends the handling exactly as `SEARCH_ENDS` does, so the line is not dispatched as a command afterward. With no search held, "ponderhit" reaches the ignored-words branch, like "stop".

`print_bestmove` gains a reply argument that defaults to 0, so existing callers keep their output. It adds "ponder Y" only when both the move and the reply are nonzero, which means "bestmove 0000" never carries a ponder move. The held reply is stored beside `held_move`.

The rest lives elsewhere. "go" must parse "ponder", the state has to carry the post-ponderhit limits, the option has to be printed and set, and the running search must switch from pondering to a normal search at "ponderhit". Those parts still need a careful look. The fuzzer should check that any ponder move is a legal reply in the position after the best move. Tests should pin down four cases:
- "ponderhit" releases a held ponder search.
- "ponderhit" is ignored while a "go infinite" is held.
- "stop" releases both kinds of held search.
- The text is "bestmove X ponder Y" only when a reply is known.